Grids format every amount of every member through the number field's text getter, and for the common scales that path costs more than it should. It should become cheaper with identical text at every scale. Integer reads must never overflow, and the header should document how number-field setters and DecodeDate behave.

Today TDoubleField::GetAsString always calls FormatFixed(GetAsFloat(Buffer), 2, 10). For scales 1, 10 and 100, the two decimals are just the stored digits. So I can parse the stored integer, widen it to int64 hundredths, write the digits and the regional DecimalSeparator from the right, and left-pad to 10 characters. I keep the fast path to those scales only. Any other scale, such as 1000 or 7, still goes through FormatFixed, because that is where rounding actually happens. Empty or unparsable text reads as 0. For -2147483648 I need the int64 widening so the magnitude does not overflow.

GetAsInteger casts the truncated float straight to int32_t. That is undefined when the value is out of range, which only a scale below 1 could produce, so I return 0 unless the value is within the 32-bit bounds.

In the header I state two things. Every setter of a number field goes through SetAsFloat and raises the same way; that claim still needs a check against each setter. DecodeDate truncates toward zero and yields all zeros outside years 1 to 9999 or for no number.

A test should compare GetAsString with FormatFixed of the read value across several scales and raw texts, including empty, "x", and both int32 extremes.